Four Animate-menu commands do nothing yet. They are editing the song at the current step, the MIDI song list, choosing the MIDI output device, and the animation options. They are still marked as not built, so users cannot attach MIDI songs to a show, pick the synthesizer to play through, or change the step size, tempo and playback options. The commands should open their dialogs and apply the results to the show. Each dialog must also show all of its text legibly in the Qt host, with nothing cut off, as the other dialogs already do.

The view registers animate start, stop and the related commands, but ID_ANIMATE_OPTIONS, ID_ANIMATE_SONG_LIST and ID_ANIMATE_MIDI_DEVICE are still in CommandsNotBuiltYet. The song-at-step command has no handler either. The dialog classes exist to be wired in, so I register the commands in RegisterAnimateCommands and drop those entries from the not-built list. The song dialogs need a way to measure a MIDI file's length in beats, and the view already has CountMidiBeats. I give them that as a callback from the view instead of letting the dialogs reach into the MIDI code, which keeps them testable. For the same reason the MIDI device dialog takes an IMidiDeviceNames interface rather than calling the device catalog directly.

There are edge cases. With no song at the step, the song dialog should show the default step count, not zero. A cancel must leave the document untouched and return false. The song list should raise m_nLastStep to its max end step, and if songs exist while playback is off, it asks whether to enable MIDI play. Some dialog text is a multi-line notice that has to wrap, so the Qt host needs a way to lay a wrapped label across the full width.

For the Qt host test I add all four dialogs to EveryDialogShowsItsTextsWhole. Each gets realistic contents: a long file path with a space, two song entries, and a fake device list with the mapper plus two devices, one with a long name. Layout clipping would show up there. The playback tests should pin down several things. The file's beats become the step count, and re-editing rewrites the entry in place. The list replacement and the enable prompt need checking. The chosen device is stored and opened without marking the show modified.